Lowercasing and whitespace-trimming helpers are copied by hand into several files: config, render, statement, agent, the driver and http. The copies differ slightly in their whitespace lists and return types. These should come from one shared string utility, so behaviour stays consistent and a fix lands in one place.

In this config internal file, Lower copies the input and shifts only 'A' through 'Z' down to lowercase. TrimSpace strips space, tab, CR, LF, form feed and vertical tab from both ends, and returns an empty view when the input is all whitespace. The same logic is copied across the codebase. One http copy of Lower uses std::tolower, which depends on the locale. Some agent copies of Trim return std::string instead of a view. I'm keeping Lower and TrimSpace in the internal namespace as thin wrappers over strings::AsciiLower and strings::Trim, because the other format code here probably calls them by those names. Rewriting every caller in config is more churn than this needs.

For this to be a pure refactor, strings::Trim has to strip the same six characters and return an empty view on all-blank input. It also has to return a view into the argument rather than a copy, because TrimSpace hands that view back to its caller. I still need to check this in the shared header. AsciiLower must leave non-ASCII bytes untouched. Tests should pin down mixed-case ASCII, high bytes passing through unchanged, an all-whitespace string, and a string with inner whitespace.